After a dealer CSV import, the weekly plan never completes if any row was rejected. The dealer's export always holds the whole history, so rows that can never be stored, like a platinum buy or a sale the ledger refuses, come back with every import. They block the plan for good. Only rejected rows that could be a gold or silver purchase should hold the plan back.

The import action now withholds completion whenever RowsRejected is above zero. That guard is there because a rejected row may be one of the plan's own purchases, and completing without it would fix the plan's actuals wrongly. But a platinum buy, or a sell of more gold than is held, is not a purchase. Since the export repeats the full history, such a row makes every future import fail to complete. I will have the importer count the rejections that cannot be purchases in a separate tally inside the result: an unrecognized metal (raised as a distinct error type from the row parser), or a candidate that could not be stored whose type is not BUY. The action then withholds only when RowsRejected minus that count is positive. This is better than dropping the guard, because a gold buy whose total cannot be read must still hold the plan.

The header comment for the action needs to say that only rows that could be gold or silver purchases withhold completion. Rejected rows must still be reported in the message either way. The test should cover four cases against an awaiting plan. A platinum buy, an oversized gold sale, and both together should each complete the plan, with the expected silver actuals. An unreadable gold buy should leave the plan AWAITING_CSV. Every case should still report "First rejected rows:".